The SSH and FTP test-server fixtures each carry their own copy of the same launch logic. Each forks the daemon, arranges for it to die with the test process, execs it, then polls a loopback port until it answers or a time limit passes. The copies have already drifted: they poll at different intervals and handle a timeout differently. I want one shared way to launch a test daemon and wait for its port, used by both fixtures. Startup behaviour and the failure messages should stay as they are, and both fixtures should clean up a daemon that never comes up in the same way.

Right now the SshServer constructor writes sshd_config and then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, and execs /usr/sbin/sshd with -D, -f and -E. The parent polls port_ through a local Answers helper every 50 ms until kStartLimit runs out. It gives up early if waitpid with WNOHANG shows the child has already exited. The vsftpd fixture does almost the same thing with its own Accepts helper, but it polls every 20 ms. On a timeout it also re-checks the child and calls kill(). The sshd path only sets pid_ to -1 and throws, so a sshd that is alive but slow to start is never stopped there.

That drift is the reason to share the code. I'll move the fork, the death signal, the exec and the port polling into one helper in support/Daemon.h. It takes an argument vector, the port and the time limit, and returns the child's pid, or -1 if the daemon never answered. I'm passing a vector of strings because the two servers take different arguments, and this way the helper can build the exec argument list itself. Neither caller then has to hold c_str() pointers alive across the fork. Each fixture keeps its own error text. The sshd message still appends log(), because sshd's own log is the most useful thing to see when it refuses to start.

There are some edge cases to keep. The getppid check after prctl matters, because it covers a parent that died before the death signal was set. An exec failure must still _exit(127) so the child is seen as exited. On a timeout, the helper itself should stop and reap a daemon that is still running before it returns -1, because the caller only gets -1 and can no longer do it. This replaces the vsftpd fixture's kill() on that path. Once the helpers are gone, both files can drop arpa/inet.h, netinet/in.h, sys/prctl.h, sys/socket.h and thread. sys/wait.h stays, since the destructors probably still reap the daemon.

Tests should pin down that both fixtures still start and accept connections on their port. They should also check that a daemon which cannot start makes the constructor throw within the limit and leaves no process behind. An exec of a missing binary is a cheap way to check the early-exit path.